When an Apple Team ID is malformed, the settings screen and the onboarding sheet show only a small validation icon. The reason ("Team ID must be 10 alphanumeric characters (e.g., ABCD1234EF)") appears only in its tooltip, so someone who does not hover over the icon cannot tell what is wrong. The reason should be written out in a visible label under the field on both screens. The onboarding sheet, which now holds more content, must still fit inside the main window at its smallest size. The setup-screen tests should cover this and run faster, without the idle waits.

Today the validation indicator next to each field carries its message only as a tooltip and accessible name. The settings test pins exactly that and nothing else: each row sets a field, then compares the save and discard buttons and the indicator's toolTip and accessibleName. A nine-character Team ID therefore gets a red mark with no text anyone can see unless they hover. The same applies on the onboarding sheet's final step, where Complete Setup stays disabled and the user gets no written explanation.

I want the Team ID reason shown in a label under the field whenever the format is wrong. To keep the test independent of how the label is built or named, I will search the view's QLabel children for one that is not the indicator, is visible relative to the view, and has text equal to the indicator's tip. A new reasonBelow column records whether that label should exist. The row that needs it is the nine-character Team ID. The untouched view, the valid Team ID, and the path rows ("File/Directory not found" for a folder of spaces or a missing runner) expect no label. Path errors keep the icon alone, and those rows make sure the label does not appear for every indicator.

For onboarding I will type "K7Q" first, check that a visible label with the full Team ID message appears, and then finish with "X2M9R4T " so the stored value is the trimmed "K7QX2M9R4T". The completion test and the quit test both walk the same steps to the final page, so I will merge them and the Escape test into one data-driven onboardingEnds test. Both branches go through the bad-then-good Team ID input. After that, one branch clicks Complete Setup and checks that the completed signal fired, that the sheet is hidden and that the values were stored. The other branch presses Escape, checks that close() is refused and the sheet stays visible, then clicks Quit and checks that no Team ID and no completion flag were written. The settings snapshot is taken before either click. Those checks probably still see the written values because the store reads through to QSettings, and I need to confirm that.

An extra line of text makes the sheet taller. The main window enforces a minimum of 800 by 500, so in firstLaunchShowsOnboardingUntilComplete I will resize the window to that size and assert that the sheet's height does not exceed the window's height, printing the height if it fails. If the sheet grows too tall, the layout needs tightening and the test should not be relaxed.

The suite also wastes time. Two tests wait up to five seconds for a toast or status label to clear, which is timer behaviour that is not what those tests are about. Those waits can go. Some onboarding navigation rows repeat paths already covered by "nnb", and the lower-case and empty Team ID rows test the validator rather than the wiring, so I will drop them too. The QDir include is unused. Finding the Clear button reads better with std::find_if, which means including algorithm.

The edge cases are that a valid or untouched Team ID must show no label, and that the label must go away once the input becomes valid, since Complete Setup becomes enabled at that point. Visibility has to be checked with isVisibleTo, so that a hidden label that still holds stale text does not count as shown.